While /dev/micom is open, the micom's flash programmer listens on both serial lines. Ordinary callers of the normal protocol, such as an RTC read, an LED write through /proc or the power-off hook, must not put their frames on those lines. Their bytes would land in the programming traffic. Such callers should send nothing and simply time out. The driver should leave a log note saying why.

The flash tool can run while the rest of the kernel still uses the micom. The blink thread is already stopped when the device opens. Other users of the normal protocol can still ask for a frame. These are an RTC read through get_RTC_time, a write to /proc/led and the power-off hook. They probably reach the common send path with nothing there checking whether the ISP device is open. I would rather put the check in that one send path than in each caller. Then a new caller cannot forget it, and a waiting caller fails through its usual timeout instead of needing a separate error path. The driver should log "fp_micom: ISP mode, frame D2 not sent" exactly once over these calls, even though several frames are refused.

The test sets the micom clock, reads it once, opens the device and clears the line logs. It then checks several things. get_RTC_time still returns the earlier value and takes at least 199 × 10 ms. The proc write still reports 2 bytes written. After poweroff and 10 ms, neither the primary nor the ISP line carries any host bytes. The log line appears exactly once, and no bugs are recorded.